Test helpers for scratch directories and capturing output are scattered across test files. Some tests make their own temp directories with mkdtemp and clean up with rm -rf, and others copy a stdout capture. The tests should share one set of helpers so temporary state is handled the same way everywhere.

In this file, ExtractWithObjcopy builds a ScratchDir and forms the objcopy output path with dir.path() / section. ScratchDir probably comes in through the install support header today. Other tests hand-roll mkdtemp directories, clean up with a system rm -rf, or copy a pipe- or memfd-based stdout capture. I am moving the scratch directory into its own testing header, and its interface becomes Path() and PathOf(name). So here I include that header and ask for dir.PathOf(section), typed as fs::path, since out.string() is still passed to objcopy. The objcopy arguments and checks stay as they are.

I keep the install support include because this file still pulls other support from it. Other callers need the same rename from path() to Path() or PathOf(), including nested names like "var/launchd". The tests should pin that the extracted section still reads back correctly and that the scratch directory is removed when it goes out of scope.